The version string "2.0.0" is spelled out in several places: the app settings header, the splash test, the About box test and the CLI `--version` test, while the CLI itself prints a build macro. These copies can drift apart. The splash screen, the About box and `quarnelctl --version` should all report one version that lives in a single place, and the tests should follow it rather than repeat it.

Right now AppSettings.h defines kAppVersion along with major, minor and revision constants. The CLI's versionText builds its output from a separate QUARNEL_VERSION macro. The startup test checks that lblVersion reads the literal "Version 2.0.0". The About test expects "QUARNEL Evaluation Software Version 2.0.0", and that text probably comes straight from the form. I want one version header shared by the GUI and the CLI. AppSettings.h will include it and drop its own copies. frmAbout will set Label1 from kAppTitle and kAppVersion at runtime, so the form no longer holds the number.

The splash test should then compare lblVersion with "Version " plus kAppVersion instead of a literal. The About and CLI tests change the same way. Those tests then guard that each screen shows the shared constant without being tied to one release. I still need to check that the splash sets lblVersion from kAppVersion rather than from text in its own form. I also need to check that nothing else still uses the major, minor or revision constants that are going away.